Every platform module keeps its own function-local static state, each with its own reset hook. resetPlatformState has to name every one of those hooks by hand, so a module whose hook is forgotten keeps stale state between tests or runs. We want all module state held in one place, so that a single reset clears everything and nothing can be missed.

Right now the menu module has its own MenuState struct holding the bar, the host, the fileWriter and an initialised flag. st() returns a function-local static and fills it lazily with defaultBar() the first time it is called. detail::resetMenuState replaces it with an empty MenuState. Because initialised goes back to false, the next st() call refills the default bar. The other modules (mouse, dialogs, windows, library, editor, file dialog, and so on) follow the same pattern. resetPlatformState calls each of their hooks in turn. I am moving all of these structs into one aggregate, detail::ModuleState, held in a shared header, with a single moduleState() accessor. Resetting then becomes one assignment of a default-constructed ModuleState. The GUI-thread poster is an atomic and stays outside the aggregate, so the reset clears it separately.

For menus, the lazy initialisation flag no longer fits. The aggregate has to start with the default bar when it is constructed, so I expose the builder as detail::defaultMenuBar(). The shared header can then use it as the default member value, and the flag goes away. That also means builtinItem stays in the anonymous namespace while defaultMenuBar moves out of it. st() now simply forwards to moduleState().menus. resetMenuBar still rebuilds the bar, clears the fileWriter and notifies the host. A test should check that after resetPlatformState the menu bar equals the default again and no fileWriter is set.